Binding statement parameters today takes one call per parameter: bind_int, bind_text, bind_opt_text and so on, each with a hand-counted index. Reading typed columns strictly depends on free helpers that sit in the graph code (read_text_column and friends), so other engine modules pull in graph headers just to read a row. I want the statement type itself to accept a whole parameter list in one call and to offer strict typed column reads. A column of the wrong type should report a clear error naming the type found, the index and the column name.

Right now Stmt has one binder per type and an explicit index on every call. Callers end up with long runs of bind_int(1, …), bind_text(2, …), each checked separately, and it is easy to get an index wrong. For reading, the engine uses read_text_column, read_opt_text_column and read_int_column from engine/graph/sql_io.h. The operational row mapper includes that graph header only for these helpers. Strict typed reading is a general statement concern, so it belongs on Stmt in the base layer.

For binding I'll add a variadic template bind(const Args&...) that assigns parameters 1..N in order. It uses a fold over && that stores each status and stops at the first failure, returning that error. Per-argument dispatch goes through private bind_at overloads: integral types go to bind_int (with bool becoming 1 or 0), double goes to bind_double, anything convertible to string_view binds as text, a small Blob wrapper binds as a blob, nullopt binds as NULL, and optional<T> recurses into bind_at or binds NULL. Text needs a marker type for blobs, because strings and byte buffers look the same. A Blob struct around a string_view keeps this explicit, and SQLite copies the bytes anyway. The integral overload excludes plain char. Without that, a char would turn into a number, which is probably not what a caller means. I'm keeping the existing single binders because other code still uses them.

For reading I'll add read_text, read_opt_text, read_int and read_opt_int. Each checks column_type first and fails through column_type_error. That error uses SQLITE_MISMATCH and the message "invalid column type X at index: N, name: name", with type names Integer, Real, Text, Blob and Null. The optional readers accept NULL as empty. The plain ones reject NULL. Call sites in the operational mapper and the edge expansion code switch to the member readers, and the sql_io include goes away from the operational mapper. Whether the old graph helpers can be deleted still needs a look at their other callers.

Tests should pin down several things. Every bind flavour should produce the expected typeof and quote output: a 64-bit integer above 2^32, bool, double, text with a quote, a string_view, a C string, a blob holding a zero byte, nullopt, an empty optional string, an engaged optional int, and an empty optional Blob. Binding one argument past the last parameter should fail with SQLITE_RANGE and the same message bind_int gives. A table of reader/column cases should confirm that accepted values are read and that the exact mismatch messages come back.